Upserts through the database wrapper's `insconfl` call need to work in every case and have test coverage. A repeated insert on the same key should update the non-key columns when updating is requested, and leave the row alone when it is not. A record that holds only the key columns has nothing to update. Today that case is at risk of producing an invalid SQL statement. It should instead insert the row if the key is new and otherwise leave the row unchanged.

`insconfl` takes a table name, a `Record`, the conflict key column and an optional flag, and probably builds an INSERT … ON CONFLICT statement. With the flag on, the non-key columns are set from the excluded row. With it off, I expect the conflict to be ignored. The fragile case is a record whose only columns are the key columns. The SET list then comes out empty, and "do update set" with nothing after it is not valid SQLite. I still need to check how the statement is assembled. The clean approach is to fall back to DO NOTHING whenever no non-key columns remain. The alternative is to skip the call or assign the key to itself, but that would hide the case rather than produce a plain, correct statement.

The test should pin down four things on a fresh table with tool_sn as the primary key.
- A second insert on the same key overwrites tool_name and tool_id, so the row reads A1, Q, 2.
- With the flag false, a third insert with different values leaves that row unchanged.
- A key-only record on an existing key does not throw and does not clear the other columns.
- A key-only record on a new key inserts a row whose other columns are null, so the two-row result, ordered by tool_sn, matches exactly.

The integer comes back as qint64, so the expected lists use that type.